The plan-engine benchmarks each build the same set of real collaborators by hand: a Linux file system, a silent prompt, shell file operations wired to that prompt, the system clock, a null execution host and default run options. RunPlan, UndoPlan, RunPlanInDialog and OpenLog each repeat that block, with small differences in naming and in how the run options are supplied. This makes them tedious to read and easy to let drift apart. The setup should be written once and shared by every benchmark, without changing what any benchmark times or reports.

Today each engine benchmark opens with the same local declarations: LinuxFileSystem fs, SilentPrompt prompt, LinuxShellFileOperation files built from prompt, SystemClock clock, a NullExecutionHost, and, in all but OpenLog, RunOptions options. They differ only in small ways. RunPlanInDialog names its host mainHost, because its lambda already receives an ExecutionHost parameter called host. OpenLog has no options variable and passes a temporary RunOptions() instead. None of this is a bug, but four copies of one setup invite drift. For example, someone could change the prompt in one benchmark and not the others, and the numbers would stop being comparable.

I plan to put these six objects into one small aggregate, Engine, next to the existing Fixture. Each benchmark then declares a single Engine e and refers to e.fs, e.files, e.clock, e.prompt, e.host and e.options. The code already draws a line between the per-iteration Fixture (temporary folder, list rows, plan) and the long-lived engine collaborators, so giving that second group a named home fits the file's shape. I considered folding the collaborators into Fixture itself, but Fixture is rebuilt inside the paused region on every iteration. Moving the engine objects there would rebuild them each time and change what the setup does between runs. Keeping Engine separate and outside the loop preserves the current lifetimes exactly.

Member order matters. LinuxShellFileOperation takes the prompt by reference in its constructor, so prompt must be declared before files in the struct, and files is initialised from it with a default member initialiser. If the order were reversed, files would be given a reference to a prompt that has not been constructed yet. Every member is default-constructible otherwise, so a plain aggregate with no constructor is enough.

RunPlanInDialog needs a little care. Its main host now becomes e.host and goes to setMainHost. The lambda's own host parameter, which ProgressDialog supplies, must still be what executePlanSteps receives, so the call inside the lambda uses e.options with that parameter rather than e.host. The lambda captures by reference, so e is reachable inside it without further change. For OpenLog, using e.options instead of a temporary RunOptions() is equivalent, since both are default-constructed. The Engine there lives inside the inner scope just as the old locals did, so it is torn down before the log size is measured. UndoPlan passes e.prompt to PlanUndo, which is the same prompt the file operations use, exactly as before.

BareRename does not use these collaborators, so it stays as it is. Nothing outside this file depends on these locals. The wider effort of pulling repeated openings into one place, such as the shared start of the two plan builders and the moved/copied label in the test pass, probably belongs to the same cleanup, but it does not affect the benchmark code.

There is no behaviour to pin down beyond "the same as before". What I will check is that the benchmarks still build and run. Each should complete without reporting "a step failed", the items-processed counts should match the range, and OpenLog's log_mb counter should stay where it was for the same file count. Timings should be comparable before and after, because nothing inside the timed regions changes.